The replace dialog offers only OK and Cancel, so a user going through matches one at a time cannot pass over a match without replacing it. A skip button is wanted. The form dialogs should also open with focus in the first field, and Tab should reach the buttons last.

TerFormDialog builds its OK/Cancel QDialogButtonBox as a local in the constructor and keeps no pointer to it. So nothing afterwards can put another button beside them. Every add function calls m_form->addRow directly, and nothing records which field came first or in what order the fields were added. To give replace a "Weitersuchen" button I keep the box as m_buttons. A new addButton(text, result) closes the dialog with a caller-chosen code. That code must sit above QDialog::Accepted so replace can tell it from OK. Replace then finds the next match and loops instead of replacing.

For focus and Tab order I route the field-adding calls through one private addField that tracks m_lastField. That way each new field can be chained after the previous one, and the buttons come after the last field. addNote stays a plain row, so its label adds no tab stop. The constructor also gives the title a more generous minimum width.

A test should open each form dialog and check that focus starts in the named first field. It should also check that Tab walks the fields in order and then reaches only buttons. Separately, replace should be run with the skip result to confirm it moves on without changing the text.